When a tenth groundwater location is selected, one past the nine that the rainfall statistics cover, the main window still shows the rainfall chart. It is drawn as a chart of zeros, with eleven empty bars and a default y-axis top. That reads as "no rain fell", when in fact nothing is known for that location. The chart should stay hidden there, even though a date is set and even when another estimate is chosen. Selecting a known location again should bring the chart back with its real rainfall.

Today Szenario_Click returns early for surface water. Otherwise it fills Niederschlag_Grafik for days 1 to 375 from Niederschlag_Mittel, using days 1 to 10 again for days 366 to 375. For a position past 9 it writes zeros. Then, if L_abs_Datum has a caption, it calls Grafik_erstellen. So for the tenth location the chart gets drawn from the zero series. The current test pins exactly that: the chart is visible, Grafik_y_max is 5, and there are eleven boxes of zero height. The cause is that "no rainfall known" is turned into "zero rainfall" and then drawn like any other series.

I want an unknown location to mean no chart at all. I keep the zero series, because the test still checks that every day reads 0.0, but I stop treating it as drawable. Checking for an all-zero series would be the wrong test, since a known location could truly have no rain. The condition belongs on the position, meaning whether it lies within the first to the ninth that the statistics hold. That condition has to hold wherever the chart is redrawn, not only in Szenario_Click. Choosing an estimate such as code "30" probably triggers another redraw, and it must not bring the chart back. I still need to look at how Grafik_erstellen decides visibility.

The test needs to pin several things. The date caption is still non-empty, so the hiding is not explained by a missing date. The chart is hidden after selecting the tenth location and stays hidden after choose_code("30"). Rainfall at day 100 is 1.0 again after selecting position 2, and the chart is visible then. I also assert that the chart is visible before switching, so the test means something. Separately, the fault header is moving from tables to platform, so the include here must follow it.